The main window class has grown into a catch-all. Besides the pages, it owns the environment options, merge, elevation-edit, filter and help dialogs, and it carries the wiring that shows them. It also has the image save, copy and print entry points, the user-defaults save, and the topo grid edit, filter and convert helpers. Much of that is only forwarding to something else. The window's header and constructor are hard to follow, and tests reach dialogs through a sprawling interface. The window-level dialogs should be grouped under one owner reached from the form, with no change in behaviour for users.

Today TForm1 keeps raw pointers to TEnvironDlg, TKvxEditDlg, TFilterDlg, TMergeDlg and THelpWindow. The constructor creates them, handing the environment, elevation-edit and merge dialogs a shared showHelp lambda that forwards to ShowHelpContext. The header also exposes accessors for each dialog, along with ShowEnvironmentOptions, ShowMergeDlg, SaveUserDefaults, the topo-grid edit, filter and convert calls, the Offer*Picture hooks and SaveImage, CopyImage and PrintImage. Several of these simply pass through to the document or the image output, and that is why the window's surface is so wide.

I want one object, TMainDialogs, for the dialogs that belong to no page: environment options, merge and help. TForm1 holds it in a unique_ptr and hands it out through Dialogs(). I construct it with the form, Services_, Document_ and a callback that re-applies units and tells the DEM page that units changed, because the environment dialog's outcome touches the form and that page. The thin forwarders go away, and the command table calls straight through. ImageOutput() handles SaveImage, CopyImage and PrintImage, Document() handles SaveUserDefaults, and Dialogs() handles ShowEnvironmentOptions, ShowMerge and HelpWindow. I could keep forwarding methods on the form for compatibility, but that would leave the bloat in place. The elevation-edit and filter dialogs belong to the topo editor, so they should probably move to its page rather than into the new group. That still needs a look in the topo sheet code. The header can then drop the Bitmap and functional includes it only needed for the picture hooks.

One thing to watch is help routing. Every dialog's HelpBtn must still land on the shared help window. That includes the DEM page's error dialog, which is reached through DEMPage() and not through the new object. The command table needs KVImageLib.h and the new header. Any test that touched form.HelpWindow(), EnvironDlg() or MergeDlg() has to switch to form.Dialogs().…, and that covers the capture test's check for the "capture.html" page too.

The existing tests should pin down that behaviour is unchanged. Contents opens "index.html". The environment, merge and DEM-error help buttons open "units.html", "merge.html" and "dem-info.html". Key word search clears the keyword edit. The merge dialog still opens on mdSouthNorth, with its pan spinbox set up as before. Those tests only need their accessors updated, plus the new include.